The intersection code doesn't follow the project's formatting style. Function bodies open their brace on a new line instead of on the signature line. Declarations wrap earlier than the configured column limit. Trailing comments are padded unevenly. Please bring these files into line with the formatter so the code reads consistently and later diffs contain only real changes.

This header declares the intersection chunk's member arrays, and the comments after nearestNodes and connects are indented further than the formatter wants. It also declares ComputeIsoVolumeBoundary with its parameters wrapped at a narrower width than the column limit the rest of the code uses, so the line with the vectors parameter could also take pointsOut. The companion source files have the same drift: opening braces on their own line after definitions, and short one-liners such as ElementValue split across three lines.

I am re-running the formatter rather than hand-tweaking, because manual edits would drift again. The declaration must stay identical in parameter order and types to the definition in the intersection source, and only whitespace moves. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.